When the CLI's send command gets a printer that floods it with an answer and standard output is read slowly, pressing Ctrl+C does not stop the program promptly. It first writes out all of the queued answer at the reader's pace. Ctrl+C should stop the run without waiting on the reader. It should also say on standard error how much of the answer was left unwritten, so the user knows output was cut short.

Today RunSend follows the job, stops the module, and then drains the window's queue. Every queued WM_LINK_DATA event is applied, which means written to stdout, even when the run was interrupted. The queue can hold up to kMaxQueuedData of answer before the printer side is made to wait, and that is 4 MiB. With a slow reader, that whole backlog stands between the user's Ctrl+C and the exit. So in the drain, when run.interrupted or platform::InterruptRequested() is set, I will count the data bytes instead of writing them. After the fflush I will report the count on stderr as "bytes of the printer's answer were not written out". On a normal finish the drain stays as it is, so no answer is lost.

I will also shrink kMaxQueuedData to 1 MiB so less piles up. The window test's bounds move to match: the sender stops near 1024 pieces and, after 1024 are taken, stays under 2×1024+2. There is one side effect. WM_LINK_DONE can now be taken long after it was posted, behind queued answer, so computing endedAt from SteadySeconds() at take time would be wrong. Push stamps each LinkEvent with an `at` time, and endedAt uses it. The new fault test uses a flooding peer and a reader pulling every 200 ms. It sends SIGINT and requires "stopped by the user" within 5 s, exit code 1, and the not-written-out message.